When there is no echo cancelling, the recogniser hears the program's own speech. So a phrase the program says, such as "stop talking", can be taken as the player's command. Commands heard while the program speaks need to be sorted out. Something that matches the words the program is saying is the program's own and should not be obeyed. Anything else is the player's.

The voice worker already tells the playback gate when audio starts through gate_->Playing(). The gate does not know what is being said, so it cannot judge a recognition heard during speech. I want the worker to pass the SSML text to the gate just before playing it. I also want a way to ask the gate whether a heard phrase is among those words. Then the recognition side can drop the program's own words and report other commands through onSpokenOver, instead of ignoring everything heard during speech.

The match has to ignore SSML tags and case. "<speak>I will stop talking</speak>" must count as containing "stop talking", and "I will STOP listening" must count as containing "stop listening". It should compare whole words in order, not just loose overlap. "roll a pair of dice" against "roll the <spell>A</spell> dice" must not match, and a sentence with "rolled" and "even" must not turn into "activation roll". An empty heard phrase must not count as the program's own. A table test in the setup test file can pin down these five cases.